When a load sent ahead is refused by the bridge board, the refusal is raised by whatever request next waits for the owed answers. That can be a request that is not a load at all, such as arming the guard or a query, so the failure is reported against the wrong operation and that request fails even though it succeeded. A refusal of a load should be reported only by a load: the next load sent ahead raises it before its own frame goes, and the next waiting load raises it once its own answer is in. If the link is lost, the loss should be reported instead.

Today `takeAnswers` reads the answers owed to frames sent ahead, keeps the first refusal in a local string, and throws a port failure naming it before it returns. Every request that waits for owed answers calls it first, so the throw lands on whichever request comes next. For a non-load request, that means the refusal of an earlier load is raised in place of that request's own result. For a waiting `write` through `exchange`, the refusal probably comes out before the write's own frame is sent, which contradicts the documented behaviour.

I want to turn the local string into a member, `m_refused`, that `takeAnswers` fills without throwing. Only the first refusal is kept, as now. A small `raiseRefused` throws the same "the bridge on %1 refused %2" failure and clears the member with `std::exchange`, so the refusal is told once. `writeAhead` calls it right after its non-blocking `takeAnswers` and before `post`, so a load sent ahead still is not sent when an earlier one was refused. `write` calls it at the end of both of its paths: after posting and draining everything, and after `exchange` and its check of the acknowledgement. Other requests leave the refusal waiting for the next load. I prefer this to making every non-load caller catch and re-raise, because the rule is then held in one place.

There are edge cases. A missing or malformed answer still calls `lost` at once, and `close` has to clear `m_refused` so that the loss is what gets reported and no stale refusal is thrown after a reopen. I need to check that `lost` goes through `close` in every path. The guard-fired flag is still recorded as before. The comments on `writeAhead`, `takeAnswers` and `AheadBytes` need rewording: the capacity note now says six loads of 10 bytes are owed at most within the 63 bytes. The comment on the benchmark's `EachAnswered` should also note that the guard is armed ahead either way.

Tests should cover these cases. With a load sent ahead and refused, a following non-load request must succeed and the next `writeAhead` must throw without sending its frame. A `write` after a refused ahead load must send its frame, read its answer, and then throw. Only the first refusal is reported. A loss after a refusal reports the loss, and no refusal appears after reopening.